The file-drop support for the GTK web view frees GLib strings and string arrays by hand, and its per-view drop state lives until a separate "destroy" handler deletes it and cancels any pending leave idle. If anything throws between an allocation and its free, memory leaks, and the state's lifetime is kept apart from the handlers that use it. I want every GLib allocation here owned by something that frees it on its own. The state should go away with its signal connection and still cancel a pending idle. Users should see no change in drop behaviour.

Today `hand_to_page` reads each regular file with `g_file_get_contents`, then gets a basename, a guessed content type and a MIME type. It frees all four with `g_free` at the end of the loop body. `paths_of_uri_list` pulls URIs out with `g_uri_list_extract_uris`, converts each with `g_filename_from_uri`, frees each path and finally calls `g_strfreev`. None of this is wrong on the straight path. But `files.push_back` and `paths.emplace_back` build `std::string`s and can throw, and a throw there leaks every buffer still held. The other shell files are moving to owning wrappers from the shared `shell/gtk/gobject.hpp` header, and this file is one of the last still freeing by hand.

For the strings I use `GCharPtr`, which owns a `char*` freed with `g_free`. I hold `bytes`, `name`, `guessed` and `type` in it. The calls keep taking `.get()`. `type` and `guessed` may be null, so I rely on the wrapper's boolean test where the old code tested the raw pointer. Declaration order matters: `name` and `bytes` must outlive the content-type guess that reads them. Reverse destruction order handles that. The `char**` from `g_uri_list_extract_uris` needs `g_strfreev`, not `g_free`. Rather than grow the shared header for one caller, I use a local `std::unique_ptr<char*, decltype(&g_strfreev)>`. Each converted path goes into a `GCharPtr` declared inside the `if`. A URI that is not a local file gives null and is skipped, as before.

The drop state is the more interesting part. It is heap-allocated in `install_file_drop` and passed as user data to four handlers. A fifth "destroy" handler removes `leave_idle` and deletes it. I would rather tie the deletion to a connection's destroy notify. So the "drag-motion" connection uses `g_signal_connect_data` with a notify that deletes the `DropState`, the way the script channel's `Channel` is already freed. The idle cleanup moves into `~DropState`. Any path that deletes the state then cancels the idle, and the idle never runs against freed memory.

One edge I need to reason through is the other three handlers sharing the same pointer without owning it. That is fine only if they can't fire after the motion handler's notify runs. GObject drops a widget's handlers together during teardown, so a drag signal after that point should not reach them. I want to check that nothing disconnects "drag-motion" on its own. If something did, the state would be freed while "drag-leave", "drag-drop" and "drag-data-received" still point at it. Nothing in this file does.

The timing shifts too. The state used to be freed when "destroy" was emitted. Now it is freed when the handler is torn down, probably slightly later in disposal. During that window a pending `leave_idle` can still be queued, and the destructor covers it. `<memory>` is needed for the `unique_ptr`. The other files in this set change their own ownership the same way, each with its own reasons.

A test should pin down `paths_of_uri_list`. Null input gives an empty vector. A list mixing `file:` URIs and non-file URIs keeps only the local paths, in order. For `hand_to_page`, the test should cover three cases: a file whose type guesses to `application/octet-stream` gets an empty type, a text file gets its MIME type, and a directory is skipped. For lifetime, the test should destroy a web view that has a drag-leave idle pending, confirm the idle callback never runs, and confirm the state is freed exactly once, ideally under a leak checker.